The ping check in this test program does not go through the host's network stack the way a real application's ping would. It builds the whole Ethernet frame itself, with fixed MAC and IP addresses, and injects it at the adapter. It then polls for the reply, so the reported round-trip time includes polling delay. That means routing and source-address choice on the simulated host are never exercised. The echo request should be sent and its reply received through the host's stack, as an application would do it. A send the stack refuses should fail clearly with its reason, and the reported time should be the tunnel's.

Today `ping` does everything by hand. It parses `local_address` into bytes and allocates a 14+20+8+56 byte frame. It writes `gateway_mac` and `adapter_.mac` into the Ethernet header, fills in an IPv4 header (protocol 1, identification 0x2000 plus the sequence, DF, TTL 128) with its checksum, and then an ICMP echo with `echo_id`, the sequence, a repeating 'a'..'z' pattern and its checksum. It passes that frame to `packet_driver::inject` on `adapter_.filter_handle`. Then, inside `wait`, it scans `driver.deliveries()` from the count seen before sending for a frame bound for `destination::stack` that is IPv4/ICMP type 0 with the same id and sequence. It gives up after 3s and checks every 1ms.

The trouble is that this asserts a path the application never really takes. The frame goes out on one adapter we picked, with a source address we picked, so the host's routing and its choice between adapters are skipped entirely. With a virtual adapter now on the host, possibly with a lower metric, which adapter the ping leaves by is exactly what I want the test to exercise. The 1ms polling also adds up to a millisecond of our own delay to each reported time.

So I'll use the host's stack through `simhost::application` from host_stack.h. I build only the 56 data bytes and call `send_echo` with the destination as text, `echo_id`, the sequence and the data. If it refuses, I print `refused` and return false, so a missing route or a down interface shows up as its own reason and not as a timeout. Then `receive_echo_reply(echo_id, sequence, 3s)` returns the reply frame as an optional and wakes as soon as the reply arrives. That keeps the 3-second budget and removes the polling delay from the measurement. The alternative, keeping the hand-built frame and only fixing the timing, would still leave routing out of the test, so I don't want it.

The reply checks stay as they are. I still read the header length from the reply, require `total` to fit in the frame and both checksums to sum to 0xFFFF, and print the addresses found in the reply. The data comparison used to look at `icmp + 8` inside the request frame, which no longer exists, so it now compares with `data`. The logged request size was `frame.size() - 14`; it becomes `20 + 8 + data_size`, which gives the same number. The log line still prints `local_address` as the source, even though the stack now picks the source. That is worth checking later against the reply's destination address, which is printed separately.

Knock-on changes: `put16` is no longer used in this file, so it goes. `get16` and `sum16` are still needed for checking the reply. I include host_stack.h here. The `sent` timestamp is still taken just before the send, so the elapsed time covers the request going down the stack and the reply coming up. Whether `gateway_mac` and `parse_ipv4` are still used elsewhere in the file needs a look.

A test should show that a ping through the stack gets a reply with valid checksums and the same data. It should also show that a send the stack refuses makes `ping` return false with the reason printed rather than hanging for 3s, and that a missing reply still ends as "no echo reply" within the timeout.